Animated cameras in a 3DS file are ignored today. The keyframer reader handles only object nodes, so a camera keeps its static editor placement at every frame. It should follow the file's animation instead: its position, its target, its roll and its field of view. Viewers and the info JSON should then report where the camera actually is at a given frame.

Right now the keyframer header declares a KeyframeNode with position, rotation, scale and hide tracks. The reader collects only object nodes (0xB002) into `nodes`, with `order` keeping parents before their children. Camera nodes (0xB003) and camera target nodes (0xB004) are skipped entirely, and so are the FOV (0xB023) and roll (0xB024) tracks. I'll give each node `fov` and `roll` track vectors, read as one-float tracks.

I'll keep camera and target nodes in their own `cameras` and `targets` lists, matched by camera name, rather than in `nodes`. The pose and hierarchy code walks `nodes` and `order` and expects placements, and cameras carry no mesh, so mixing them in would probably confuse that code. The parent id read for camera nodes is discarded.

To evaluate a single track I'll expose a `TrackAt` helper that wraps the existing Interpolate. It copies 1 or 3 floats in and out, so a scalar track can use the same code as a position track. With no keys it returns the fallback value.

The scene side then converts FOV to a lens on a 36 mm back. It only does this when the half-angle is strictly between 0 and π/2, so a zero or degenerate FOV leaves the lens alone.

A test should animate a camera's position, target, roll and FOV and check the values the info JSON reports. It should also check that a broken camera (lens 0) is passed over with a warning that names it.